Opening a document today can go wrong when the path is not an ordinary file. If the name points at a named pipe, a device or a folder, the reader either blocks waiting on it or fails with an unhelpful open error. An empty file is reported as damage at position 0 rather than as an empty file. Reading should refuse anything that is not a regular file, saying what kind of thing it is. An empty file should be reported plainly as empty. How much the outline may expand should scale with the size of the input, including for pasted pages.

Right now readFile builds a QFile from the path and calls open with ReadOnly. A FIFO with no writer makes that open block. A folder or device either opens or fails with a generic message. The other readers in the project (readWholeFile, the CLI convert-lkp command, and the document Load path) do the same thing, so the fix belongs in a shared helper. I'll use BoundedFile::OpenRegular. It opens non-blocking, checks the descriptor with fstat, clears O_NONBLOCK once the file is known to be regular, and hands the fd to the QFile. In readFile I can take its error text as it is and stop composing the "ファイルを開けません" prefix here. Using fstat on the opened descriptor, rather than a stat before opening, means the check applies to the same file that then gets read.

In readDocumentFrom, a size of zero should throw an EReadError that says the file is empty (0 バイト), before settings.ReadFromStream runs. The same function sets the outline's expand budget from in.size() via TOutline::ExpandBudgetFor. In readItems, pasted bytes add their share of budget, meaning ExpandBudgetFor(bytes.size()) minus BaseExpandBudget, so the base amount is not counted a second time. I still need to check how TOutline spends and releases that budget. The CLI dump probably needs to release each page after writing it.

Tests should pin down several cases. A FIFO must be refused without hanging, with a message naming 名前付きパイプ. A directory must report フォルダ. A 0-byte file must give the empty-file message. A normal file must still load. Pasting must keep working on a document whose budget is already in use.